When the pack tool's build or check is given the wrong file, for example a word list as a daily source, it prints every problem. That can be thousands of lines, and the one line that explains the mistake gets buried. The output should show the file-wide problem first, then about a screenful, then how many more there are. An option such as `--all` should still list everything.

Right now `Print` writes every problem to the stream in the order `SortForAuthor` left them. A 3000-line word list given as the daily source yields one "has 3000 daily rounds" error plus an error for each line. A hand-edited pack that no longer repeats cleanly floods in the same way. I'll stable-partition so that problems with `line == 0` come first, since those concern the whole file. Then I cap the output at a screenful (25) and end with a summary: "... and N more; --all lists every problem", using `Tally` on the rest. A stable partition keeps the author's sort order within each group. The full list stays reachable with `--all`.

The header declarations of `RunBuild` and `RunCheck` therefore gain a `bool all` parameter ahead of the streams, and their comment has to explain it. Every caller must pass it, probably from a new `all` field in `Command` that the argument parser sets. Tests should pin down three things: the first line names the file at line 0, the exact "2976 errors more" text, and that `--all` prints all 3000 per-line errors.